The refusal-message construction in spaces_reply_or_refuse is a single statement wrapped awkwardly across two lines. The result likely goes past the project's line-width limit or clashes with its formatter's layout. It should be reflowed to match the formatter's layout so style checks pass, with no change in behaviour.

Inside the loop over roles, when a role's value is not writable, the code takes the type of the unwritable part and builds a module-qualified class name. It then builds a refusal string by calling text on a py::str of wire::SPACE_REFUSAL, formatted with the role name, the printable form of by_role[i] capped at SPACE_SHOWN_LIMIT, and the class name. That expression is currently split so that the second line continues inside the text call at deep indentation, which is probably what the formatter or width check flags. I am only moving the break so the text call starts on its own line after the assignment, with the .format chained beneath it.

The tokens, arguments and order of evaluation stay identical, so the message text and the following close-and-refuse path are untouched. No test needs to change. The useful check is that the formatter now leaves the file alone and the existing refusal tests still see the same message.